When tables are filled from the command line, there is no way to name the encoding of a text table, so detection is the only option. Users should be able to give utf-8, utf-16, windows-1250 or iso-8859-2 by name, ignoring case, with common aliases (utf8, utf16, cp1250, latin2) also accepted. Any other name should be recognised as unknown rather than silently guessed.

Today the table module has the Encoding enum (Detect, Utf8, Utf16, Windows1250, Iso8859_2) and ReadOptions carries one, defaulting to Detect. Nothing turns a user-typed name into one of these values. The new command-line fill job probably needs that, and so does any later caller, so the mapping belongs next to the enum in table rather than in the option parser. I'll return std::optional<Encoding> so the caller decides what an unknown name means, probably a misuse message. Nothing in the input should silently become Detect. Detect is deliberately not nameable, because leaving the option out already gives it.

I trim the name and lowercase it before comparing, so that " UTF-8 " and "Latin2" both match. The header needs <optional> and a declaration comment listing the accepted names. A test should check every spelling and alias in mixed case and with spaces around it, and should show that names like "detect", "ascii" and the empty string give nullopt.